The test helper that saves and restores the multiplication kernel settings around a test only covers the Karatsuba, Comba, limb, asm and depth settings. The multiplication and squaring dispatch now also picks Toom-3 or the number-theoretic transform by their own crossovers. A test that lowers those crossovers to force the larger algorithms leaves them changed for every later test. Restore them too, so tests stay independent of their order.

KernelSettingsGuard is an RAII holder in the tests. At construction it copies gTq_Threshold_Mul_Karatsuba2Way, the two square thresholds, gTq_Kernel_Limb64, gTq_Kernel_Adx and gTq_Karatsuba_Depth, and its destructor writes them back. tq_MulWords and tq_SqrWords now read four more globals: gTq_Threshold_Mul_Toom3, gTq_Threshold_Mul_Ntt, gTq_Threshold_Square_Toom3 and gTq_Threshold_Square_Ntt. These are fixed values and never calibrated at start-up. Tests will want to set them low to push Toom-3 and the transform onto small random operands. Unless the guard restores them, a later test could run through an algorithm it never meant to use.

I add four fields, captured the same way the existing ones are, and restore them in the destructor along with the rest. I don't use a separate guard, because every test that changes kernel settings already builds this one. The dispatch clamps Toom-3 to at least 5 words and takes the transform only when tq_NttFits holds, so whatever value a test sets stays valid. A test should set these thresholds inside a scope, leave the scope, and check that all four hold their earlier values again.